When the client is deleted while a pending timer's scrape reaches a receiver, that receiver may restart polling, as a host may on every status. A new timer then gets armed after the destructor has started waiting. That timer thread outlives the client and scrapes freed memory. Deleting the client must leave no timer behind, even when a receiver restarts polling during the deletion.

Today the destructor calls _stop_polling(false). That clears _keep_polling and loops, waiting for the armed timers until none are left. The loop returns early if _keep_polling is set again, because it treats that as polling started anew. _arm_next_timer arms whenever _keep_polling is true. So if a receiver on a timer thread calls START_POLLING_STATUS during the wait, the flag comes back on. A fresh timer gets armed, and the stop loop returns and leaves that timer running against a dying object. Clearing the flag alone can't win, because the receiver sets it again.

I'll add a _closing bool and set it in the destructor under _armed_mutex before the wait. _arm_next_timer then refuses to arm while _closing is set. I check it under the same mutex so there's no race with arming. The early-return in _stop_polling must also ignore a re-set flag while closing. Otherwise it still exits before the last timers finish.

The header comments need updating too. A test should let a receiver restart polling after deletion has cleared the flag. It should then assert that none of the timers armed afterwards is still alive once client.reset() returns.